The test for opening a document with no working handler only covers failures: a file type with no handler, and a text handler that exits with an error. Nothing checks the opposite: that a working handler actually receives the file and that no late failure message follows. The test environment is also suspect. It hides the system's type database along with its programs, and xdg-open may skip its handler lookup without a display. The failing cases could therefore pass for the wrong reason. I want the success path covered and the environment set up so each case exercises the path it names.

The data-driven test `Document_Without_Working_Handler_Fails` has two rows today. Each is keyed by a file name and a boolean `failing_handler`. When the boolean is set, the test writes a desktop entry with `Exec=false %f` for text/plain and a mimeapps.list choosing it, then writes a small text file. Otherwise it writes a binary blob named `data.zzq`. It calls Shell_Run and checks three things: the call returns quickly (under 1000 ms), the code is at least 32, and the error is empty. It then waits up to 20000 ms for exactly one entry in `later` mentioning "no program is set" or "failed". No row shows that a handler which succeeds leads to silence.

The environment is the bigger worry. `XDG_DATA_DIRS` points at a directory that does not exist, so xdg-open and the tools it calls probably have no shared MIME database. In that case `notes.txt` may never be recognised as text/plain. The "handler fails" row would then report a missing program instead of running `false`, and still pass because either message is accepted. Separately, xdg-open probably takes a different branch when no display is set and may never consult mimeapps.list. I want the system's type definitions visible but none of its installed applications. Symlinking `/usr/share/mime` into a private `system` directory and pointing `XDG_DATA_DIRS` there does exactly that. Setting `DISPLAY` to `:97` makes xdg-open do the handler lookup. Nothing started by the test connects to that display, so it does not need to be real. Both variables must already be among the saved ones the scope guard restores; I should check that `DISPLAY` is in that saved set.

For the new row I replace the boolean with a `handler` string holding the Exec line, empty meaning no handler. That lets one row fail with `false %f` and another succeed with `cp %f COPY`. `COPY` is substituted with a path inside the temporary home, so success leaves an observable file. A `works` flag derived from the handler starting with "cp" picks the assertion branch. The file content switches on whether the handler is empty, which keeps the binary blob for the no-handler row and writes text for both handler rows. The desktop file keeps its name `failing.desktop`; it is only a filename, and renaming it would just add noise.

I considered keeping the boolean and adding a second one. A string is simpler and keeps the Exec text visible in the data table. Building the desktop entry by concatenating `handler.toUtf8()` is fine because the paths come from QTemporaryDir. Spaces in that path could still break Exec parsing, so I should keep that in mind if the row turns out flaky.

On success the test waits up to 20000 ms for the copy to exist. It then waits a further 500 ms so a late failure report has a chance to arrive, and verifies `later` is empty before returning. The immediate checks still apply to every row: the quick return, the code of at least 32 and the empty error. The failure rows keep their existing expectation of exactly one message.

What the test should pin down: a working handler gets the document and produces no deferred error. A failing or missing handler produces exactly one deferred message. Shell_Run never blocks on the opener. The link to `/usr/share/mime` assumes that path exists on the test machine; that is a reasonable assumption wherever xdg-utils is installed, but worth remembering.